Today the TLS-ALPN-01 responder gives a listener two ways in. It can install its own ClientHello callback on a server context, or a listener that already has a callback can call its ClientHello step. The ClientHello parsing (ALPN offer, SNI host) sits in the responder, so two places decide which certificate a handshake gets. The wanted outcome is a single ClientHello decision in the HTTPS listener's TLS part, covering both the challenge and the normal or replacement certificate. The responder should only answer which challenge context, if any, belongs to a host name. This matters because one owner is easier to reason about.

Right now TAcmeTlsAlpnResponder::Install sets a ClientHello callback that calls OnClientHello. OnClientHello checks OffersAcmeTlsAlpn, parses the SNI host with FoldCase, looks up the published context under the lock and calls SSL_set_SSL_CTX. It returns 0 when "acme-tls/1" is offered for a name with no challenge. TAcmeListenerTls::OnClientHello calls OffersAcmeTlsAlpn itself and then defers to the responder. If it does not, it swaps in FReplacement. So ALPN detection is split across two classes. A context installed by the responder alone also loses the replacement certificate path.

I'll reduce the responder's public surface to one query, ChallengeContext(hostName). It folds case, looks up under the lock and returns a shared_ptr, or nullptr when nothing is published. The caller's reference keeps the context alive even if Withdraw runs at the same moment. The ClientHello extension helpers, the ALPN list parser and the SNI parser move into the listener TLS file, which then needs openssl/tls1.h. HostName there returns the raw name, because ChallengeContext does the folding. TAcmeListenerTls::OnClientHello then makes one decision. If acme-tls/1 is offered, it takes the challenge context or returns 0, so no certificate is given. Otherwise it takes FReplacement under FLock, or returns 1 when there is none. Either context goes through a single SSL_set_SSL_CTX call. I'm not keeping OnClientHello as a hook for other listeners, because it leaves the parsing in the wrong class. The alert that used to be sent on failure now depends on how the listener's own Install maps a 0 return, and that still needs a look.

The header comments need updating. The test listener can no longer call responder.Install, so it has to build a TAcmeListenerTls and install that. Tests should pin down these cases: a mixed-case SNI still gets the challenge certificate; acme-tls/1 with an unpublished name fails the handshake; a normal client still gets the replacement certificate or the default one. A withdrawal during a handshake must not break that handshake.